Across the Python bindings, every call that drops the interpreter lock around native work is written out by hand. Each one default-constructs a result, opens a block scope holding a pybind11 GIL release guard, assigns the result inside the block, and then uses it after the block. The pattern repeats in the shaper, session, weighting and shaper-state bindings. It forces every result type to be default-constructible and assignable, and it invites slips about what may run while the lock is dropped. I want one shared, documented way to run native work without the lock. Behavior for Python callers must not change.

Today each binding lambda that calls into native code follows the same shape. It declares a local such as ShapedSample sample, control::runtime::ShapedSequence shaped, SharedAxisShapedSequence tail or control::runtime::ZvdImpulse impulse. It opens a block with py::gil_scoped_release. It assigns the native call's return value inside the block. It then converts to Python objects once the guard's destructor has taken the lock back. This is correct, but it repeats five lines per call site. It spells out result types that the compiler could deduce. It default-constructs each result only to overwrite it. A reader also has to check every block to confirm nothing Python-related happens inside.

I plan to put a small helper next to RequireRecord in the shared binding header, in namespace vantrel::python. It is a function template, WithoutGil, that takes a callable. It creates a pybind11::gil_scoped_release, returns call(), and declares its return type as std::invoke_result_t<Call&>. That needs the type_traits include. Because the guard is a local inside the helper, the lock is back before the caller sees the result. That also holds on the exception path, since stack unwinding runs the guard's destructor first. So errors thrown from ShapeSample, Finalize and the rest still reach pybind11's translation with the lock held, as they do now. The helper's comment should state the one rule it relies on: the result must not hold a Python object, because it is built while other threads may run Python.

One alternative the code already uses is py::call_guard<py::gil_scoped_release>, as on reset. That only works when the whole binding is a plain member call. These lambdas parse arguments first, for example with ModalParamsFromArray, ObjectToVector and SequenceItem. Those touch Python objects and must keep the lock, and the results are converted to tuples and arrays afterward. So only the middle step can run without the lock, which is why a scoped helper fits better than a guard on the whole binding.

Every call site then becomes one statement: auto x = WithoutGil([&] { return ...; }). The lambda captures by reference. That is fine because the call runs at once and the captured locals, such as params, x, row and sample_count, outlive it. invoke_result_t on Call& gives the exact value type each native call returns. This covers std::vector<ShapedSample>, std::optional diagnostics, std::pair<double, double>, Vector and std::vector<double>, so none of them need a default constructor any more. The per-sample loops in ShapePerSample and SessionShapeTrajectory still drop and retake the lock once per element, exactly as before. I am keeping that granularity rather than widening the unlocked region, because the parameter lookups between calls need Python.

The same rewrite applies in every file that uses the pattern. That covers the shaper bindings here, BindShaperState (diagnostics, forward kinematics, inertia, cartesian-to-polar) and the weighting profile. I should search the tree for any remaining gil_scoped_release blocks and convert them the same way, leaving the call_guard uses alone. A return that is a reference would need care, but each function here appears to return by value. The auto deduction also drops any top-level const, so moves such as py::cast(std::move(diagnostics)) keep working.

The existing Python-level tests for shape_sample, finalize, compute_zvd_shaper, the trajectory and session paths, and the kinematics helpers should pass unchanged, because outputs must be identical. It is worth having, or adding, a test where the native call throws through one of these bindings, such as a bad parameter shape that reaches the core. It should check that Python gets the expected exception and the interpreter stays usable, which shows the lock is reacquired on the throw path. A small threaded test that calls a long trajectory while another Python thread makes progress would show the lock is still released.